The page bridge in the web process breaks for good far too easily. If the program's end of the socket closes or fails once, every page in that web process gets "The page bridge has closed" from then on, until the process dies. A page restored by going back or forward has its calls refused as not allowed. A very large call body can produce frames the program cannot read. The bridge should recover by itself: calls in flight are rejected and later calls work again. Restored documents should keep working, and a body of any size should either go through or be refused with a clear message.

Today the extension asks for its socket once, in `webkit_web_extension_initialize`. `close_bridge` is a one-way door. It sets `closed`, drops the socket and the unsent frames, and rejects every pending call. After that, `invoke` refuses everything with "The page bridge has closed". A socket that fails to arrive ends the same way. I want a link that can end and be replaced while the process lives. Ending a link closes the socket, removes both the read and write watches, resets the reader and rejects the waiting calls. Then it asks for a new link at once. The read watch has to go with the socket as well, so that no watch is left on a descriptor number the system may reuse. If the program gives no socket, I reject what waits and retry after `kReconnectSeconds`. A `connecting` flag and the timer id keep asks from piling up.

Re-entrancy is the tricky part. Settling or rejecting a call runs page script, and that script may call `invoke` again. Its `flush` may fail and end the link underneath `on_readable`. So I count links with `link_number`, and `on_readable` stops as soon as the number moves. It also decodes after each `recv` chunk rather than after draining the socket, so that a link ended mid-loop is noticed. When `on_readable` itself ends the link, it zeroes `read_watch` before calling `end_link`. That way its own source is not removed twice, since it returns `G_SOURCE_REMOVE`. `end_link` discards `outgoing` before rejecting, so calls that pages make while reacting to the rejection stay queued for the next link rather than being thrown away.

The per-page `documents` map, filled in `on_window_object_cleared`, is the cause of the back/forward trouble. A document restored from the cache comes back without that signal firing. The map then names the newer context and refuses the restored one. Instead of recording state, I ask at every call and answer whether the context is the one the page's main frame shows now, and whether that frame shows an app URI. Each pending call keeps a reference to its own `JSCContext` for this check. An answer for a document that has gone, or gone into the cache, is dropped. A close rejects only calls whose document is still shown. `webkit_web_page_get_main_frame` is deprecated because of site isolation, but this engine keeps a page's frames in its web process, so I silence the warning and explain why in a comment.

For size, the old encoder cast every length to its field width. An oversized header or body would silently produce a frame that the reader then treats as broken, which ends the link. The wire format moves to a head frame plus payload pieces. `encode_call` then returns a refusal text, and `invoke` hands that text to the page instead of queueing. Answers carry `too_large`, which I turn into a rejection. I also stop copying page strings and buffers. `Utf8` holds the `GBytes`, and `raw_bytes` returns a view into the page's own memory.

The outgoing buffer needs care at scale. Once sent bytes are the larger half, `queue` compacts the buffer before appending. After a full flush, a buffer whose capacity grew past `kKeptOutgoingBytes` is released rather than kept.

Tests should pin the wire format: messages cut at every byte and at odd lengths across piece boundaries, empty payloads with no pieces, refusals for oversized fields, and `too_large` answers. For the extension, an integration test probably needs a look. It should close the program's end, check that pending calls reject with the closed text, check that a later call succeeds on a new link, and check that a page restored from the back/forward cache can still call.